An interrupted read on the HDLC controller channel is silently retried today, and an interrupted SPI write is retried up to a few times. Both should be treated as ordinary failures. An EINTR read should close the channel with "read error: Interrupted system call". An interrupted SPI write should be attempted once and logged like any other write error. Interrupted SPI register reads should still be retried as before.

In HDLC::do_read, EAGAIN or EWOULDBLOCK ends the loop. EINTR, though, goes back around with `continue`. End of file or any other errno reaches readError. I want EINTR to take that readError path too, so the channel is given up with std::strerror(errno) as the cause. That means dropping the EINTR branch and rewording the comment. On the SPI side, spiCtrl::write loops while attempt < kInterruptedRetries, and I'm collapsing that to a single ioctl. ENODEV still calls NoSpi and anything else logs the write error line. spiCtrl::read keeps its retries, so the comment on kInterruptedRetries needs to say it covers reads only and that writes are not retried.

For tests, I'm adding an EINTR row to ReadErrorsAndHangUpsCloseTheChannel. It expects the "Interrupted system call" cause with the channel neither open nor ready. Since rows now run back to back, I'll pump the simulator after deactivate so the controller finishes ending the channel before the next row starts. The SPI test should check three things for an interrupted write: exactly one SpiWrite request, one logged error line, and spiPresent still true.